The game file system's folder scan has its own private way of listing a folder. It returns the entries in byte order of their names, leaves out names beginning with '.', and ignores a symbolic link to a folder while keeping a link to a file. Other plugin code that walks folders needs exactly the same listing, and copying it would let the rules drift apart. I want that listing available across the plugin, with unchanged behaviour. File lists from ListFiles must come out exactly as they do today.

Today the anonymous namespace holds a small struct with a name and a folder flag, plus a SortedEntries helper. The helper opens a std::filesystem::directory_iterator with an error_code and stops at the first error, so an unreadable or missing folder gives an empty list. It skips empty names and names starting with '.'. Each entry's type comes from the listing, with one exception: for a symlink, is_regular_file follows the link, and only a link to a regular file is kept, as a file. Plain directories become folders, and regular files become files. Anything else is dropped. The result is sorted with strcmp, so the order is bytewise and case-sensitive. ScanDirectory iterates this list and recurses into folders.

The need is reuse, not a bug. Leaving the helper here invites a second hand-written copy that could, for example, follow links into folders or sort case-insensitively. That would make two listings of the same tree disagree. So I'm moving the struct and the helper into their own plugin header and source, and giving them plugin-prefixed names so they don't collide with other names in the plugin. This file then drops its <filesystem> and <system_error> includes. <algorithm> and <cstring> stay because other code here may still use them, which I'll check. The only edit to ScanDirectory is the loop over the shared listing. The new source file has to be added to the plugin's build.

Tests for the shared listing should pin down several things:
- Bytewise order, for example an uppercase name sorting before a lowercase one.
- Dot entries excluded.
- A link to a folder excluded and a link to a file included as a file.
- A missing folder gives an empty result rather than an error.

The existing ListFiles tests should keep passing untouched.